Copying or moving a whole registry tree is slow for large trees. Every store call takes a hive and a path string, so each key and each value costs a fresh resolution of the alias hive, a fresh folding of the whole path and a fresh lookup of the key's row. A copy of many keys repeats this work for every step. The store should offer a way for tree-copying jobs, running inside a Transaction, to find or create a key once and then read and write its subkeys and values directly. The results must match today's single calls.

Right now every public call on RegistryStore starts from scratch. It works out a SchluesselOrt or stored path from hive and pfad. It folds the path through Utf8Falten and asks schluesselId for the row. The statements then run with that row or with the path itself. For one edit this is fine. A tree copy walks hundreds of keys, though, and for each value it rebuilds a path string, folds it and looks the key up again, even though the job already knew that key a moment earlier. Nothing in the store lets a caller keep hold of a key it has already found.

I want a small handle, made of the row id and the stored, folded path, that a job gets once and passes back in. Since a row id is only trustworthy while nothing else can delete the row, the handle is valid only inside the enclosing Transaction. Every handle call therefore checks d->tiefe and refuses when no transaction is open. These calls open no savepoint of their own. A failed call just returns empty or false and leaves the rollback to the outer Transaction, which keeps each call cheap. I could instead cache path-to-id lookups inside Intern, but that cache would need invalidation on every delete and rename. An explicit handle whose lifetime is tied to the transaction is simpler to reason about.

The entry points are griff, which resolves an existing key through gespeicherterPfad and schluesselId and is empty when the hive stores nothing, and griffAnlegen, which reuses the existing anlegen and then resolves. griffAnlegen calls griff while it already holds d->sperre. I have to check that the lock is recursive, or that path will deadlock. For children, kindAnlegen builds the child's stored path as Unterhalb of the parent's path plus the folded name. It inserts with ON CONFLICT(pfad) DO NOTHING and uses sqlite3_changes to tell Angelegt from Vorhanden. When nothing was inserted it looks the id up by path, so an existing key keeps the name it was first written with. I reject an empty name or one containing a backslash, because that would silently create a nested path that has no parent row.

Reading goes through unterSchluessel, ordered by the stored path and so by folded names, and through a handle-based werte. That werte shares a new werteVon with the existing path-based werte, so the listing logic lives in one place and both keep the order by nr. Writing goes through a handle-based wertSchreiben that upserts on (schluessel, faltname). It updates only typ and daten, so a rewrite keeps its place and its first spelling, as the path-based wertSchreiben is documented to do.

The header needs the two handle structs and the declarations. The copy job then moves to the handles. Its wertKopieren resolves the target once, and its hook text is assembled only when a test hook is set.

Tests should check each of these rules. Every handle call fails outside a Transaction. kindAnlegen called twice returns the same id, reports Angelegt and then Vorhanden, and keeps the first casing. An empty name or a name with a backslash is refused. unterSchluessel comes back sorted by folded name. Rewriting a value through a handle keeps its position and original name and changes its type and data. Rolling back the Transaction undoes everything written through handles. A copied tree comes out identical to one made with the path-based calls.